Some taggers write comments and links that carry a description, such as a COMM frame named "Songs-DB_Custom1" or a WXXX frame named "Shop". When such a frame is the only comment or link in a tag, saving the tag must keep it byte for byte and still show its value. If the user clears the comment or link, it must stay cleared after re-reading, and not fall back to the described frame. Writing the same tag twice must give identical bytes.

Today TagInfo remembers only one comment frame and one link frame, through commentFrame and linkFrame, each with a rank. Only the frame that is shown is known, so the writer has no full view of which COMM and WXXX frames could stand in for the value. It probably overwrites or drops a described frame when the value is written back. That loses another program's data. Clearing has a second problem: if an empty value writes no frame, the described frame is the only candidate on the next read and the old text comes back.

I plan to record every candidate in new commentFrames and linkFrames lists. For comments these are the readable COMM frames except the players' iTun… ones, and for links the readable WXXX frames. I keep the index and rank of the frame that is shown. A frame with no description ranks 2 and one with a description ranks 1. On write I emit my own frames without a description and keep each described frame exactly as it was. A cleared value is still written as an empty undescribed frame: COMM becomes encoding, "eng" and an empty description and text, and WXXX becomes two zero bytes. Because rank 2 beats rank 1, the empty value is shown, not the fallback. A single index cannot support this, so the lists are needed.

The test pins several things. After a plain rewrite the frame order is COMM, WXXX, COMM, WXXX, the two original frames are kept byte for byte, and Comment still reads "xyz". After clearing both values the new frames are exactly the empty forms above, there are still four frames, and Comment and Link read back empty. The fuzzer gets a check that writing an already rewritten tag once more changes nothing, so my own frame is replaced and not stacked on later writes.